Today `path_exists` reports "nothing there" for any error it meets while looking. That includes a transient EIO or a full descriptor table (EMFILE), so a real file can be taken for absent and silently skipped. It should say "absent" only when the error means the file truly isn't reachable. Other errors should count as present, so the reader opens the file and reports the real error.

Right now `path_exists` goes through `file_status`, which returns nullopt for every failure. That covers a failed stat, a failed fstatat, and any exception thrown by `locate`. So EIO or EMFILE look exactly like ENOENT. I'll pull the lookup into a helper that returns the errno: 0 on success, the `OSError` code when `locate` throws, and ENOMEM for any other exception. `file_status` keeps its optional-returning shape on top of that helper. `path_exists` then switches on the result. ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG mean nothing is there. Success keeps the existing rule for confined paths: only regular files and directories count. Anything else returns true, so the caller's reader runs into the error and reports it.

The header comment has to change too, because it currently promises that every lookup error means absent. A test should pin down both sides. A missing file and an unsearchable directory must still give false. A link below a confined directory must still give false. An error like EMFILE must now give true.